The batch save takes a CSV of delivery quantities and writes it straight over the delivery lines. If someone else has changed those lines since the worksheet was built, their work is silently lost. The batch save should find such lines, name each one, and save nothing. The user can instead ask to overwrite the other changes or keep them.

Today batchcommands::save reads the CSV, applies its quantities as edits, and hands the sheet to fmDPX0509_cmdSave_Click. That call takes only the selection, the sheet and the notifier, so the batch path has no way to learn about concurrent edits or respond to them. The save click is gaining an optional ConflictResolver callback that receives the list of SaveConflict. I'll give save a ConflictChoice parameter that defaults to Ask, so existing callers keep compiling. I'll build the resolver inside save rather than fixing a policy deeper down, because the GUI wants to prompt and batch cannot. That is also why the header now includes the SaveConflict header.

The resolver reports every conflict on its own line. The label depends on the choice: "overwritten", "kept theirs" or "conflict". Each line gives 1-based row and column, the store, the material, and three quantities: the built value, the current value and this file's value, with "(none)" when nothing is stored. Under Ask the resolver returns Cancel and prints a count that points at --overwrite and --keep-theirs. Tests should check that Ask refuses the save and leaves MATORDER untouched, that each choice saves accordingly, and that the "(none)" text appears.